Today only the platform operations ("plugin:…" calls) look at which page sent them. Every other call goes straight to the application's command handler, whatever page is loaded in the view. Those commands include access to the stored credentials. A page that is not one of the application's own should reach nothing on the native side: no application commands and no platform operations. It should get a clear rejection that names the window and says the page is remote.

In `route`, the page's address is read with `webkit_web_view_get_uri` and compared with `is_asset_url`, but only inside the `parse_plugin_call` branch. There it feeds `permission_admits`. Any call that is not a plugin operation falls through to the application's command handler, and the origin is never looked at. The permission table only describes platform operations, so it is the wrong place to guard application commands. Adding entries for them would mix two concerns. Instead, I decide the context once, at the top of `route`, and reject every call from a Remote context before any dispatch. The same rejection text is needed in two places, the remote case and a plugin denied by the table, so I move it into a small helper. A null URI counts as Remote, as it already does, so calls made before the view has an address are turned away too. The plugin branch still passes the context to `permission_admits`, though after the early return it will only ever see Local.

This is only one layer. The global API scripts also need to be limited to the asset origin, and navigation needs confining per webview. The bridge header comment should say that only the application's own pages are heard.

Tests should pin down four things. A non-plugin command from a non-asset URL is rejected with the " for a remote page" suffix. A plugin call from such a page is rejected the same way. A local plugin call denied by the table gets the message without the suffix. A local application command still reaches its handler.